Every extension module built by qf_add_module links the thread-exit unwinding file. That file currently pulls in the project's conversion helpers, so each of those modules also inherits whatever those helpers depend on. The goal is for the file to stand alone and rely on no other source of ours. Registering the interpreter-exit hook should behave the same as it does now.

At the moment the file includes py/convert.hpp. It uses three of its helpers. none() supplies the return value of the atexit callback note_exit, import("atexit") fetches the module, and call_method registers the hook. Because qf_add_module links this file into every module, that include probably forces the conversion source, and whatever it drags in, into modules that otherwise never need it. I'd rather not make the build add convert's source everywhere. Instead I'll use the raw CPython API directly. Py_NewRef(Py_None) replaces none().release(), PyImport_ImportModule replaces import, and PyObject_CallMethod with an "O" format replaces call_method. I keep Ref and check from py/ref.hpp, which I need to confirm is header-only or otherwise fine to link everywhere.

One detail: PyObject_CallMethod returns a new reference to register's result, the hook function itself. I'll wrap it with check as before, but whether that result is freed depends on what check returns. That still needs a look. The comment at the top should state the rule so no later include breaks it. A test should check that a module built this way links without the convert source, and that an exiting interpreter still calls _note_interpreter_exit.